An HTTP request's time-out only bounds how long the server may stay silent. A server that sends its body a byte at a time, never pausing for long, can hold a request for as long as it likes. Every request queued behind it waits too, and a search run with a short budget is held for the whole drip. The time-out should bound the entire request, from start to finish.

Today the WinHTTP client relies on WinHTTP's own time-outs, which apply to each phase separately. A server that drips its body therefore resets the clock with every byte, and the request runs to the server's end. The one existing way to end a pending synchronous call early is the abort path. AbortGuard attaches a callback that closes the request handle from another thread and marks it with closedByAbort. I want a whole-request deadline that uses the same mechanism: a timer thread that closes the handle when platform::HttpRequest's totalTimeoutMs runs out, with 0 meaning no bound. An abort and the deadline can then race to close the same handle. So I'm moving the close into Handle::CloseEarly behind a mutex and a closedEarly flag, so that the first closer wins and the destructor doesn't close the handle a second time. Inventing a separate cancellation path would duplicate the abort logic, so I'm not doing that.

The test in this file uses a /drip endpoint (presumably served by the test server). THTTP::Get with a 1500 ms time-out against a 20 s drip must fail after at least roughly 1400 ms but well under 5000 ms, and it must leave the caller's body untouched. HttpGet with totalTimeoutMs 1000 must throw HttpError quickly. With totalTimeoutMs 0, a short drip must be read in full, 30 'd' bytes, to show that no bound applies when none is asked for.